The arbiter reads the clock for every record it delivers first, and again for every copy, just to measure how late copies arrive. A clock read costs about as much as the rest of arbitration. Lateness should still be measured, but at a much lower cost in the hot path.

Right now Deliver stamps each Print with clock_() as firstNs. Copy then reads clock_() a second time to work out the nanosecond lateness, bump lateTimed and fill the late buckets. That puts two clock reads on every record. I want to sample instead. Only the first record delivered in each tick (nowMs) gets a timestamp, so at most about a thousand a second are timed. Every other record gets firstNs = 0, meaning not timed, and Copy returns Verdict::Copy for it before reading the clock. The copies and lateCopies counts still go up for every copy.

To know when the tick changes, I keep lastTimedMs_ and timedAny_ in the arbiter itself. I need timedAny_ because tick 0 is a valid time, so I can't treat lastTimedMs_ == 0 as "nothing timed yet". One edge case: in principle a real clock could return exactly 0, which would look untimed, but I accept that. The comments on lateTimed in the counters structs also need updating to say sampled rather than every copy. The test should feed two records in the same tick as a record already timed and check that neither is timed, so lateTimed stays at 2 while records rises. The benchmark's time field has to move forward, including rolling over the seconds, so it keeps crossing ticks.